Two terminals running on the same computer currently tag their unsaved sale lines with the same value, the computer's name cut to 15 characters. Because of that, pressing F11 on one terminal finds, and can delete, the sale that the other terminal has in progress. Each terminal should see and clear only its own leftover lines. Rows that an earlier version left under the computer's name should still be recovered, by just one terminal of that computer. Rows left by other computers must never be touched. Dropping one screen's lines must leave every other sale intact.

Today a pending line in DetalleVenta (Numero = 0) carries `Terminal` set from `TerminalLinea(nombreEquipo)`, which is the equipment name cut to 15 characters. `ParametrosLinea::terminal` is a string such as "CAJA1". `pendientesTerminal` and `limpiaPendientes` both take that string and match rows by it. That works while each computer runs a single terminal. Once terminals 1 and 2 share a computer, they write the same tag. One terminal's F11 then counts and offers to delete the other's live sale, and the delete-by-terminal wipes it. The identity of a line has to be the terminal number, not the machine.

So I make `par.terminal` an int and have `TerminalLinea(int)` produce the number as text. A line added from terminal 2 then reads back with terminal "2". That alone would strand every row an earlier version left behind, because those rows carry the padded name. I keep the old form as a separate helper, `TerminalLineaAnterior`. It pads or truncates the name to exactly 15 characters, blanks included, so the test can insert such rows and check, for example, that a long name becomes "MOSTRADOR-NORTE".

The open question is who owns those old rows once two terminals share the name. I considered letting both terminals see them on every F11. The same rows would then be offered twice and could be deleted by one terminal while the other has just shown them in its sale. Instead, `pendientesTerminal(terminal, nombreEquipo)` first checks whether any such rows exist. If they do, it rewrites them to this terminal's number in a single UPDATE. That UPDATE re-reads its rows under the write lock, so only the first terminal to look takes them. The second terminal then finds only its own lines. Folders never used by an earlier version see the count come back zero, and F11 writes nothing. Another computer's old rows carry a different name and are never matched.

Deleting should no longer re-query by terminal either. Lines could be added between the prompt and the answer, and the user only agreed to what was listed. So `limpiaPendientes` takes the list of ids that `pendientesTerminal` returned and deletes exactly those. The "keep" path needs a way to pull the found rows into the screen's lines; that is `adoptaPendientes(ids)`. In the test I expect it to return 0 and leave the adopted old row showing terminal "2". The form code, and wherever `TerminalActual` is set, will have to pass the terminal number and the equipment name. The form's test and the property-based model need updating too.

In the two-terminal test I insert one old row for this computer and one for another computer, add a line on each terminal, and then look from terminal 2 first. Terminal 2's result must be the old local row plus its own line. Terminal 1's must be just its two lines. After adopting, caja2 holds two lines. After caja1 cleans its list, caja2 still has two on reload. After caja2 cleans, the only row left in the table is the other computer's.

Finally, `borraTodas` on one screen must leave the other terminal's freshly added line, so two rows remain in DetalleVenta. The test ought to cover the exact id lists, the order of lookups deciding ownership, the untouched foreign row, and the 15-character padding.